Monochrome painting of the base map is slower than it should be at the common zooms where each picture pixel steps one or two map pixels. It should get faster at those zooms while still matching the plain rule exactly for every size, zoom and origin, including where the map ends inside the picture.

Today the painter keeps `columnMap_`, which holds the map column for each picture column or -1 off the map. For monochrome it also keeps three rows of kind and sea-near bytes plus `lookup_`, one shade-index byte per pixel with 16 spare bytes. That per-column indirection and per-pixel index byte cost time. At 1 or 2 map pixels per picture pixel the neighbouring map columns are evenly spaced, so I want to record that step once. The step stays 0 whenever it is not always 1 or always 2, so the general path keeps handling other zooms. I also want to pack the colour indices four pixels to a byte, so each index has to fit in two bits. That shrinks the buffer to `kMaxImageWidth / 4 + 4` bytes, with room for the eight-at-a-time work.

The step must be measured only across columns that are on the map. Columns marked -1 at a shifted origin, or where the map ends partway across, must not break it or be read through it. Widths that are not a multiple of four, such as 997, 401 and 333, leave a partial last group. The painting code itself still needs to compute the step and use the packed buffer. Tests should compare against the plain rule at scales 1.0 and 2.0, with origins that push the map's edge inside the picture to the right and below, in both mono and colour.